In the mailbox list, a message that names no priority shows "0" in the Prioridad column. The message detail view shows the same "0". That reads as a real priority value. These cells should be empty when the message carries no priority, so the list and the detail view agree and don't mislead.

Right now `cellText` in `MailboxRules` formats the `ColPriority` cell with `QString::number(row.Priority)` whatever the value is. `readMessage` repeats that formatting on its own when it fills `m_detail.priority`. A stored priority of 0 means the message names none, so both places print a meaningless "0". The fix is to return an empty string when `Priority` is not greater than zero and the number otherwise. Then `readMessage` can take its text from `cellText(r, ColPriority)` instead of formatting a second time. That keeps the grid and the detail panel from drifting apart. It also matches how `ColDate` already yields an empty string for an invalid date.

Negative values would also come out blank under the `> 0` check. That seems fine, but I'm inferring it from the storage rather than seeing it confirmed. Sorting on the priority column probably still works on the integer field, and that needs a look. In tests, I would pin down that a message with priority 0 gives an empty cell and an empty `m_detail.priority`, and that a positive priority keeps its digits.